The shared test helper header still carries a screen-text line splitter and a permissions reset in the scratch folder's cleanup, and the tests no longer rely on either. Trim the header to what the tests actually use so the helpers stay small and clear.

Today ScratchFolder's destructor first gives the owner full rights on the folder and then removes it. That reset exists because a log-failure test used to make the folder read-and-execute only, and a locked folder could not be cleaned up without it. ScreenLines splits txtShow's text at each CR LF and keeps only the pieces that end in one, so any trailing text without a CR LF never shows up. The line and report tests now compare the screen text as a whole string, for example "1\r\n2\r\n3\r\n4\r\n5\r\n" or "H\r\nR\r\n". The log-failure test no longer locks the folder. That leaves both helpers, and the vector include that only ScreenLines needed, unused.

I am deleting them rather than keeping them around in case they are needed later, because dead helpers invite drift. Comparing the whole text is also stricter, since it pins the exact bytes, trailing CR LF included. Before I drop the permissions reset, I still need to search the other tests for anything that changes folder permissions. If one does, remove_all would quietly fail and leave scratch folders behind. The same search should confirm that no test still calls ScreenLines or relies on the vector include arriving through this header.